Recognition needs a mutable form index stored on the verb database. Today `CBaseVerbes` carries `IndexFormes`, which start-up resets and builds in place. That stops the embedded database from being shared as a const object. Analysis, suggestions and analogy should read forms through a recogniser, `CReconnaisseur`, that holds the index and refers to a const database. The suggestion tests should exercise that path.

Right now `CSuggestions` and `CAnalyseur` take a `CBaseVerbes` and look up forms through `base_.IndexFormes`, so the database has to be non-const and its index has to be set up in place. The constructors now take a `CReconnaisseur`. `CSuggestions` keeps `base_` from `reconnaisseur.Base()`, gets the index from `reconnaisseur_.Index()`, and passes the recogniser on to `ChercheForme`, `CAnalogie` and `CAnalyseur`. I could have kept the base overloads and built a recogniser inside each one. That would keep a hidden index per object and leave the old mutable path in place, so I'd rather switch the callers.

In these suggestion tests I build both `CSuggestions` and `CAnalyseur` from `ReconnaisseurEmbarque()`. I still need `BaseEmbarquee()` for `IndexVerbe`, because verb indices come from the database. The other tests and benchmarks have to follow in the same way. Whether the recogniser's `Base()` is the same object as `BaseEmbarquee()` still needs a look. If it is not, the expected indices could drift. The tests should keep checking that the corrected text and its verb come out the same as before, including the misspelling rates.